Reading a whole file goes wrong when the path names something other than a regular file. Opening a FIFO blocks until a writer shows up, and a folder or device only fails with an unclear errno code. Callers that need a readable reason, such as the XML metadata import, get no text to show. The batch command file and the settings loader each have their own read loop. The shared whole-file reader should never hang on a FIFO. It should refuse anything that is not a regular file with a distinct error, optionally describe every failure in words, and be usable by all of these callers.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops over FsUtil::ReadAll into a 64 KiB buffer. It returns HResultFromLastError on an open failure, or the last read's HRESULT. Nothing checks what kind of object was opened. A FIFO blocks in open, and a folder fails only later, at read time. Near copies exist elsewhere: CSettingsKey::Load has its own 8 KiB loop, and the batch runner's ReadCommandFile already opens with O_NONBLOCK and checks S_ISREG, but returns only a bool. I want one reader with the batch version's guard, so those two can be deleted and call ReadWholeFile instead.

My plan is to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and reject anything that is not S_ISREG with a distinct E_NOT_REGULAR_FILE. That way a caller such as CommandImportXMLMetadata can tell this case from an ordinary open failure. I'll add an optional std::string* message, defaulting to null so existing calls still compile. A small lambda builds it as verb, path and reason: ErrnoText for open and fstat errors, HResultText for read errors, and a phrase from a helper that names the kind (folder, FIFO, character device, block device, socket, or "something else"). Each failure path closes the descriptor and clears the bytes, so a partial read never leaks out. A stat before open would be simpler, but it leaves a window in which the path can be swapped, so I'll check the descriptor I actually read. I'll use st_size only to reserve capacity, because the file can change while it is read.

Errno-derived codes must stay intact. The settings loader will compare against HResultFromErrno(ENOENT) to treat a missing file as fine or as E_SETTINGS_NOT_FOUND. So the open failure should return HResultFromErrno(err), with errno captured before close or anything else can change it. I still need to check that the XML import actually passes the message through so GetExchangeMessage returns it. The batch runner will treat any FAILED result as a bad file name, as before.

Tests should cover several cases. A FIFO with no writer must return E_NOT_REGULAR_FILE without hanging, and a folder must do the same with "a folder" in the message. A missing path must give HResultFromErrno(ENOENT) with empty bytes. A regular file larger than 65536 bytes, and one of exactly that size, must read back whole. A null message pointer must be accepted.